Applying a built filter bank is slow. Today each filter is computed on its own: the code follows the filter's weights wherever they sit in memory and produces one scalar dot product at a time. Applying a bank is on a hot path, so it should be faster. The outputs must stay bit-for-bit the same as the plain filter-by-filter sums, for every scale and size, and banks assembled by hand must still work.

Today the builders call groupByLength, which stable-sorts the filter indices by number of weights. It records filtersByLength and lengthRuns as (length, end) pairs, so applyRun can use a fixed-length inner loop per run. Each filter still reads its own data vector through an index and sums one product at a time. Memory access jumps between separate vectors, and only one filter's sum is in flight at any moment. I want to replace that bookkeeping with a packed copy made by packFilters. Within each length run, the filters are taken four at a time and their weights interleaved, so weight k of all four sits side by side. A 16-byte vector then carries four independent sums. Each lane adds its own filter's products in bin order, which is the same float operations in the same order as the scalar loop, so the results keep their bits. Summing one filter across lanes would change the order of additions, and that is why I am not doing it.

The header gains a PackedRun (length, numGroups, weightsBegin, groupsBegin) plus packedWeights, packedFirst and packedOut. packedOut holds -1 for the unused places in a run's last, partly filled group, and numPacked marks a bank that has been packed. clearBank has to reset all of these. A test should build banks of several scales and sizes, including counts that leave groups partly filled. It should check that numPacked equals the filter count, then compare the output against the same bank with numPacked zeroed, bit for bit with memcmp.